If settings.toml is replaced by a named pipe, or is anything other than a plain file, input setup hangs: the read blocks until some other program writes to the pipe, so the run never starts. A non-plain file should be treated as unreadable, giving empty settings, so startup proceeds.

InputState::init calls a local read_file that opens settings_file_path through std::ifstream and streams the whole buffer into a string. It returns empty when the open or the read fails. Opening a FIFO for reading blocks until a writer appears, so init stalls while it holds mutex_. The settings module keeps a private read_whole_file that is nearly identical and has the same problem. Patching each copy would leave two readers that could drift apart. So I am moving read_whole_file out of the anonymous namespace, declaring it in settings.hpp, and rewriting it there. I am deleting this file's read_file and calling the shared function instead.

The new reader opens with O_NONBLOCK so the open cannot wait for a writer. It then uses fstat and reads only when S_ISREG holds. It retries on EINTR, drops any partial text on a real read error, and always closes the descriptor. Tests should check that a FIFO path returns empty without hanging, that a missing file and a directory also return empty, and that a regular file comes back byte for byte. The fcntl and stat headers also have to be added to that file.